The EVM log and state types (the ledger state, its logs and receipts) now live under the evmledger namespace and header directory instead of state. The chain feed header still includes "state/evm_state.hpp" and names state::EvmLog and state::EvmState. It should follow the move so the RPC layer builds against the relocated types.

The feed header pulls in "state/evm_state.hpp". It stores a state::EvmLog inside each FedLog, and ChainFeed::advance takes a const state::EvmState&. The EVM state types have moved to evmledger, and the index header and the JSON-RPC node already expect evmledger::EvmState and evmledger::EvmLog. So the old include and names no longer line up with what ChainIndex passes around. FedLog probably copies logs that come out of the index's receipts, so the types have to match exactly.

I could add a namespace alias or a forwarding header under state/. That would leave two spellings of the same type, though, and the other headers are switching outright. I'll change the include and the qualified names directly. advance's definition in the source file needs the same parameter type. Behaviour doesn't change, so a clean build plus the existing feed and filter tests over a chain switch should be enough to confirm it.